The look command handles its input, --frames, --save-settings and the starting control values with its own copy of logic that render also has. Its error messages and checks can drift from render's, and every value from the settings file or a --set is applied as a separate control change, queueing a render each time before the first picture. I want look to read frames, check the --save-settings target and take settings exactly as render does, through the same shared code. The starting values should reach the session as a single change, and only where they differ from the current values.

Today lookFrames builds its FrameSource by hand. Without --frames it takes the single input path with no number. With --frames it checks for a frame pattern and throws the "--frames needs a frame number pattern" UsageError. It then expands the FrameList through framePath. For --save-settings it builds a NamedFiles list of the input and every frame, calls refuseWritingOver and checkFolderOf. Its read lambda opens each frame inside needingFormats, loads it, and rethrows UsageError or RunError with a "frame N:" prefix when the frame has a number. All of this is render's work too. If it lives in two places, look's messages and refusals can quietly stop matching render's.

I plan to build a shared InputFrames from options.input and options.frames, held in a shared_ptr so the read lambda can capture it cheaply. lookFrames then copies its paths and numbers into the FrameSource, and read delegates to inputs->read with the naming and part. The settings target check becomes checkSettingsTarget with the input's named files. I'm relying on the render-side headers, ControlValues.h and RenderJobs.h, to give those the same behaviour as the removed code. I still need to confirm that the pattern error, the per-frame prefixes and the writing-over refusal come out with the same text. The includes for ControlSetting, FrameSequence, FrameSource, SettingsFile, StageFailures, Output and WritingOver then drop out of this file.

The settings side has a second problem beyond duplication. applySettings reads the settings file, parses each --set, and calls session.change for every one. Each call bumps Generation and queues a render, so a file with many values starts several renders that nobody will look at. I'm replacing it with a ControlValues built from session.controls(), filled by apply with the settings file, the --set texts, and an empty third field. That is probably the slot render uses for something look does not pass. The session then takes it in one go through changeAll. I could have kept looping over change, but that keeps the extra renders and keeps a second parser of settings alive in look.

changeAll has edge cases I need to handle. It walks Page.controls() by index and reads values.entries()[k], so the two must be in the same order and the same length. That holds only if ControlValues keeps session.controls() order, which I still need to check. It skips any entry whose dataType is not "Number", so non-numeric controls are left alone. It compares values bit for bit, so an unchanged value costs nothing, a NaN equal to the current NaN is skipped, and 0 against -0 counts as a change. If nothing differs, Generation is left alone and no render is queued. Otherwise it bumps once. Either way it returns the current generation, like change does.

shellWord moves out of the anonymous namespace and gets a declaration in the header with its comment. Callers outside this file, and tests, can then use it to quote words the way a POSIX shell reads them back. The anonymous namespace now opens after it, around the output-naming helpers.

Tests should cover several cases. With a settings file plus --set values, starting a look session should advance the generation by one, not once per value. Values equal to the defaults should not advance it at all. --frames with an input lacking a pattern should fail with the same UsageError render gives. --save-settings pointing at the input or at one of its frames should be refused before anything is served. A frame that fails to open should still report its frame number, and shellWord should leave plain words bare and single-quote words containing a quote.